Today the blocks for a sample pair can only be derived from a whole Survey, and the pass always walks every species id in that survey. A batch run over many pairs pays for the whole survey's species on every pair. Block derivation should be possible from just two samples, with cost proportional to the pair's own species.

Right now derive_blocks(const Survey&) takes sample1 and sample2 from the survey and loops id from 0 up to survey.species.size(). For each id it looks up detected_at in both samples and adds non-empty site sets to the matching blocks. The loop itself needs only the two samples and a species count, so tying it to Survey is what forces a batch program to build a survey per pair, or to iterate over every species in a big one. I'll pull the body into a new overload taking two Samples and a std::uint32_t species_count. The Survey version then forwards to it with the cast species size, which keeps its output unchanged. A caller that gives a pair compact ids gets a pass over only those ids.

The header needs the new declaration, with a comment saying that ids at species_count and beyond are never looked at. A test should check that both overloads give identical blocks on the same survey. It should also check that detections at ids at or above species_count are ignored, and that zero species gives empty blocks.